The treasury-versus-ledger consistency check in the demo test reports false mismatches. Today it expects every budget receipt to have its own ledger credit line of exactly the same amount. Real receipt orders often bundle several receipts, for example a batch of tax documents, the FPM with its FUNDEB deduction, or a yield with a refund. Their ledger posts one line holding the sum on that account and day. The check should accept those orders and still flag a real disagreement.

The current case counts each RECEIT row joined to RECDIS, excluding extra-budget ones via COALESCE(D.EXTRA, 'N') <> 'S', that has no ORDCAI row with the same ORDCRE, CONTA and DTLAN, CREDI equal to VAREC, and DEBIT = 0. That per-row equality is too strict. When one order groups several receipts on the same account and day, the ledger carries their total, so no single credit matches any individual VAREC and every receipt in the bundle gets counted. The fix is to compare at the granularity the ledger actually posts. I group budget receipts by ORDCRE, CONTA and DTLAN, sum VAREC, and compare that with the sum of ORDCAI credits with DEBIT = 0 for the same key. Loosening to an existence check without the amount would lose the amount verification, so I'd rather compare sums.

I use IS DISTINCT FROM rather than <> because the correlated subquery returns NULL when no ledger line exists. A plain inequality would then silently pass the very case the old check was built to catch. Comparing totals per key also catches the opposite problem, a ledger that credits more than the receipts, when that key has at least one budget receipt. I'll keep the existing extra-budget exclusion and the comment explaining it, and update the case description to match. The test should still fail on an order with a missing or wrong-valued ledger line, and should pass on a bundled order whose single line equals the sum of its receipts.